The recorder test that counts files under their names after a folder move is unreliable now that the daemon lets small trickles of events gather before counting. It should pass every time with every watcher, still showing that opens after a move count under the new path.

The test renames D:\work to D:\moved, writes a new D:\work\data.txt, then opens the moved file read-only twice and expects readOnly to be 2. The daemon now waits up to kGatherMilliseconds after a small batch. The reader keeps the kernel queue empty meanwhile, but both watchers merge a process's unread events on one file. Two quick read-only opens of D:\moved\data.txt can then reach the recorder as one event and be counted once. A second problem is that inotify only watches a folder after it has heard of it. The write into the recreated D:\work can therefore come before its watch exists, and probably goes uncounted.

I don't want to weaken the daemon or change the expected counts, because merging is how the kernel behaves and users open files at a person's pace. So the test should act that way too. It recreates D:\work explicitly with drives_.MakeDirectory and sleeps about 100 ms so the watch is in place. It then sleeps about 50 ms between the two opens so they can't merge. The expectations stay the same: two read-only opens on the moved path, with the new data.txt continuing the old path's counts. The sleeps should stay well above the gather window so the test isn't timing-sensitive on slow machines.